There is no way to measure how long the app takes to start and show its first window. We want an opt-in start-up probe. When the environment variable YOMI_STARTUP_PROBE is set to anything other than 0, the program reports the moment its first frame is painted by printing READY on stdout. It then ends without running its usual exit steps. A benchmark can then time cold start end to end.

Right now the helper file sets up fonts, single-instance handling and string conversion. Nothing in it tells when a window has actually reached the screen. The ready point for a start-up timing is the first painted frame, not when show() returns, so I need a hook that fires once after that paint. I will install an event filter on the window that watches for QEvent::Paint. I don't call the callback from inside the filter, because at that moment the paint is still running and the frame has not been flushed. Instead I queue it with QTimer::singleShot(0, ...) on the window, so it runs from the event loop after the repaint that delivered the paint has finished.

The watcher is parented to the window, so it cannot outlive it. On the first paint it removes itself as a filter and calls deleteLater, so later paints never trigger it again. It always returns false, so painting is unchanged. I will also read the environment variable in one place: an empty value or "0" means off.

Probably the main startup code must call both functions, print READY and exit without cleanup. That still needs wiring. A test should check that the callback runs exactly once, and only after the first paint.